The live view keeps decoding every incoming frame even when nobody can see it: when the window is minimised or unmapped, or when another screen is in front. That wastes CPU on small units for nothing. Decoding should stop while the picture is not on screen and resume when it is shown again. The connection must stay up, and the "no live frame" warning must not fire just because frames are being skipped. Separately, the live screen forces an 800 × 600 minimum. On 800 × 480 or portrait displays this pushes the menu buttons and the zoom badge off the screen.

Right now `m_pRebuildImage` decodes whatever the UDP receiver and the TCP connection hand it, whether or not the picture is visible. Each decoded frame reaches `OnNewImage`, which probably feeds `m_FrameWatch`. `UpdateCameraActive` asks the watch `IsStale` and, if so, logs "No live frame for … ms." once, sets `m_bFramesStale` and raises message 10. The simple move is to switch decoding off whenever the picture is hidden. But then `NewImage` stops, the watch would age, and a hidden screen would be declared frozen. The rebuild side therefore has to report a frame it received but did not decode. I connect its `FrameHeld` to a new `OnFrameHeld`. That handler does what a live frame does for liveness: it clears the popup and releases 10 if we were stale, stamps `m_FrameWatch.Frame` with the clock, and resets `m_bFramesStale`.

I considered closing the stream or logging out while hidden. I rejected it because reconnecting means a fresh log-in and retry handling, and a minimise should not cost that. The link stays up and only decoding toggles. In the constructor decoding starts off, since nothing shows the picture until the screen is shown.

Deciding "shown" is the delicate part. `showEvent` and `hideEvent` cover this widget being swapped in or out. A window-manager minimise, unmap or remap, though, arrives only as an Expose event on the top-level `QWindow`, not on the widget. So `IsPictureShown` requires five things: this widget and `m_pLiveView` are visible, the top level is not minimised, and its handle exists and `isExposed()`. In `showEvent` I install an event filter on `window()->windowHandle()`. The handle may not exist before the first show and can be replaced, so I keep it in a `QPointer`. If it changes, I move the filter from the old handle to the new one. On Expose I queue `UpdateDecoding` rather than calling it inline, so `isExposed()` is read after the window has processed the event. The filter must still return the base class result so it swallows nothing. I also call `UpdateDecoding` at the top of `UpdateCameraActive` as a cheap periodic recheck in case some transition slips past the events.

The low-speed flag `m_bLowSpeed` existed only to choose the watch's limit. With `IsStale` and `Limit` no longer taking it, the member goes away and `SendLogin` uses a local. The frame watch's signatures must change to match, and it still needs a look that its single limit suits low-speed streams.

For the layout, I drop `setMinimumSize(800, 600)`. With `MinimumExpanding` and no fixed floor, the picture shrinks and the menu keeps its buttons on a small or portrait screen. I'll leave a comment saying the omission is deliberate. The zoom badge in `ViewCtrlWidget` gets the object name `lblIconZoom` so a test can find it.

Tests should pin down several behaviours:
- Decoding is off before the first show, turns on when the live screen is shown and exposed, and turns off on minimise, on hide, and when another screen replaces it.
- A held frame while hidden keeps the watch fresh and clears a prior stale state with no warning logged.
- In the screen-size test, at sizes such as 800 × 480, 960 × 540, 1920 × 1080 at 200 % and portrait 800 × 1280, with an image shown, the shoot and brightness buttons and `lblIconZoom` lie wholly within the screen geometry.